The core sits at the bottom of the engine, yet it cannot be built without the graphics, audio, input, network and pack layers. It includes all of their headers, constructs each engine and the pack linker itself, and picks the engine for a plug release by casting to each concrete plug type. The dependency points the wrong way. The core should depend only on the engine base class and its timer, and the standard set should be supplied from above. It should also be possible to make a core with some engines missing, for example in tests or tools.

Right now the TVzCore constructor creates the timer, graphics, audio, input and network engines plus a TVzPackLinker. The pack linker needs a hand-written deleter so its type can stay incomplete in the header. Initialize and Finalize call every engine by name. RequestPlug builds a local array of the five engines and matches on PlugClass. ReleasePlug instead runs a chain of dynamic_casts to TVzPlugTimer, TVzPlugGraphics and the rest. That chain is one reason the core source includes the upper-layer headers, and it is the part that hurts most.

My plan is to own each upper-layer part through its base class, so TVzEngine for the engines and TVzClass for the pack linker, while keeping a typed pointer next to it for the existing accessors. Graphics(), Audio() and the others keep returning concrete types. Because only the layer that creates a part needs the complete type, a small template holding the owned base pointer and the typed pointer does the job. A struct of those parts is passed into the core. The no-argument constructor stays declared, but it moves to the application frame, the one layer that knows every concrete engine. I could forward-declare the types and keep the core building them, but the constructor would still have to see the full definitions, so the dependency would stay. The pack linker deleter goes away, assuming TVzClass has a virtual destructor. I still need to confirm that.

With every engine reachable as a TVzEngine, one private Engines() array in init order (timer, graphics, audio, input, network) drives everything. Initialize goes through it forward and Finalize goes through it in reverse. That matches today's finalize order, network down to timer, and SetEnabled(false) on the timer still comes first. ReleasePlug can then ask each engine whether its PlugClass().IsInstance(Plug) is true, which is the same class object RequestPlug already compares against, and that removes the casts. Any slot can be nullptr, so every loop skips null entries, and RequestPlug or ReleasePlug for a missing engine falls through to grInvalidCall. I should check that IsInstance returns false for a null Plug, because the old dynamic_cast chain gave grInvalidCall in that case.

The graphics device is the other place the core knows a concrete engine. After ReleaseLeftoverMods, Finalize calls m_Graphics->ReleaseDevice(), because leftover modules may still hold device objects. I'll add a virtual no-op hook on TVzEngine that the core calls on every engine after that cleanup, and TVzGraphics overrides it to call ReleaseDevice. The ordering guarantee stays the same and no engine is named. Destruction order of the parts is the reverse of member declaration order in the struct, which I should keep in creation order and read against the timer's position in the header.

Other lower-layer code also reaches upward. TVzShared includes the render font header only to request a font manager, scan its fonts and create new ones. That has to move to a font-manager base class known by module class, with a lookup by face and size, and with the font manager becoming optional when no class is configured. Anything else that called the old core constructor or relied on those includes probably needs a look.

Tests should cover three things. First, a core built from default-constructed parts initializes and finalizes cleanly with only the timer. Second, requesting or releasing a plug for a missing engine gives grInvalidCall, while a present engine still gets the call. Third, the standard core initializes in timer-to-network order and finalizes in reverse. The graphics device should be released only after leftover modules are gone.